Resolving the archive path an upload names breaks down on deep directory trees. When the working directory or the path being walked grows past the system's path-length limit, resolution fails even if the final path is short enough to use. The check that the archive's owner can search every directory on the way also considers only the archive's group, not the groups the owner actually belongs to. That both refuses owners who reach the directory through a supplementary group and can credit a group the owner has never had. Both should follow what the system itself would do.

Today `resolve_archive_path` makes a relative argument absolute by prefixing `working_directory()`, which calls getcwd into a PATH_MAX buffer and gives up with an empty string when that fails. It then walks the components by building a full string for each candidate and calling lstat and readlink on it. Every system call receives a whole path, so any intermediate path of PATH_MAX or more fails with ENAMETOOLONG. That happens even when a later ".." brings the result back under the limit. readlink also reads into a fixed buffer of PATH_MAX minus one bytes, and ".." is handled only as string surgery on `resolved`.

Growing the buffers would not fix this, because the kernel still rejects long path arguments. I want each component looked up relative to a descriptor of the directory it sits in. I can use fstatat with AT_SYMLINK_NOFOLLOW for the look, readlinkat for link targets, and openat with O_PATH | O_DIRECTORY | O_NOFOLLOW to step into the next directory. No call then sees more than one component. What gets opened is also the directory just examined: if something swaps a component for a link between the fstatat and the openat, O_NOFOLLOW makes the open fail rather than silently follow it. An intermediate non-directory fails the same O_DIRECTORY open, so I no longer need a separate ENOTDIR branch. For a relative start I open "." and still need the working directory's text for `resolved`. getcwd therefore goes into a buffer that doubles on ERANGE, and I stop once the buffer passes 1 MiB. A cwd of "/" must collapse to the empty string, which stands for root. Link targets are read with a buffer sized from st_size (or 255 when that is zero) and doubled until the result fits.

".." now opens the real parent by descriptor, as realpath does, while `resolved` drops its last component in step. An absolute link target clears `resolved` and reopens "/". The final component is never opened, only stat'ed, so the archive itself can be anything that fstatat reports. The link count and the `link_owners` bookkeeping keep their present shape. One constraint remains: the archivers are handed the resolved path as text. If the result is PATH_MAX or longer, I should fail with ENAMETOOLONG at the end instead of passing on a path they cannot open.

The group problem sits in `mode_allows` and `not_searchable_by`, which take one gid. The caller in the job passes `archive_stat_.st_gid`, but in a set-group-ID directory every upload takes the directory's group regardless of who uploaded it. Both functions should take the owner's list of groups, and the group class should apply when the file's group is anywhere in that list. The header comments change with the signatures. The job's credentials need a group vector, filled from the user database by uid with getpwuid_r and getgrouplist. An owner with no database entry should be refused with a clear message. The other callers of `mode_allows` in the tagging code, which check whether the archivers can read or write paths and the archive's directory, must pass `who.groups` too.

Edge cases to watch: an empty argument still gives ENOENT, ".." at root stays at root, and a chain of links, including absolute ones mid-walk, still stops at the link limit with ELOOP.

Tests should cover:
- a relative argument from a working directory deeper than PATH_MAX that climbs back with ".." to a short path and resolves;
- a walk whose final result reaches PATH_MAX and fails with ENAMETOOLONG;
- a link whose target is relative and contains "..";
- `mode_allows` granting access through a supplementary group while denying a group not in the list;
- `not_searchable_by` naming the right step.